The bus engine only ever connects out from its main UDP port, yet nothing guarantees it stays silent when a reliable-UDP connection request arrives there. The sender address on such a request may be forged, so any answer (a SYN+ACK, its repeats, or a reset) goes to whoever the request claims to be. The wanted outcome is that a well-formed connection request sent to the engine's main port gets no reply of any kind, neither at once nor later. A test should hold the engine to that.

The existing engine tests, such as NoServerAddressReportsStateTwoAndSendsNothing, count outgoing datagrams through a hooked syscall layer installed with NPC_F_NET_SYSCALL_Install. Here I want the real path instead. I create the engine from harness::params(nullptr) with NPC_F_NXTP_CreateProtocolBusServerEx, read its port with NPC_F_NXTP_MC_GetLocalUdpPort, and send a request from an ordinary loopback socket. That way whatever the reliable UDP module would do on its own reaches a listener that can see it. I still need to check whether the engine today tells its module to refuse inbound opens on that port. The module tests around forged request floods suggest the module does answer requests in general, so the engine probably has to switch that off for its main port.

The request has to be well formed. If it were dropped for a bad head, the test would pass for the wrong reason. I build 28 bytes: packet id 0xEFC1 and magic 0xFFAB, peer id 0, own id 0x4242, flags SYN, CAC and RUT (0x4000 | 0x0080 | 0x0100), window 0xFFFF, and 28 in byte 26. The checksum is the folded one's-complement sum of the little-endian 16-bit words, taken while the checksum field is still zero and then stored inverted. That should match what the module checks, but I want to confirm the byte layout against the module's header parser before relying on it.

For the listening side, a 100 ms receive timeout in a loop that runs for 1200 ms covers the first answer and two repeats 500 ms apart. I count every datagram that arrives rather than only SYN+ACKs, because a reset or any other reply would also go to the claimed sender, and the expectation is zero. The socket is closed before the engine is destroyed, so teardown traffic cannot be counted. LogCapture keeps the engine's log out of the output. The file needs sys/socket.h, unistd.h and chrono for this.

Alongside this, the module tests change to show that forged ACKs and out-of-window resets are dropped. They also show that a pending request's replies are capped until its ACK arrives, and that NAT check ids are random in all 32 bits. This engine test pins down the narrower promise: the main port answers no connection request at all, whatever the module would do on a port that accepts them.